Each instruction carries a fixed array of port counters sized for the largest possible model. Each also holds a fully allocated vector of load-unit counters, even when it never counts anything. A block can hold many instructions, so this memory adds up. Counters should take only the model's port count, cost nothing until first used, and keep their per-instruction behaviour.

Today `PortStats` is a `std::array<int64_t, kMaxPorts>`, always full-size no matter how many ports the model has. `LoadUnitStats` is a vector allocated and zeroed at construction. Most instructions in a block probably never count on a load unit, yet every one pays for both. I want a small counter type that stores its length, allocates its zeroed storage only on the first mutable index, returns 0 for reads before that, and iterates by value. Copying a `Counters` has to deep-copy, so copied instructions don't share counts. `PortStats` is sized by `numOfPorts` clamped to 0..kMaxPorts, and `LoadUnitStats` keeps its existing non-negative sizing. Callers that relied on the array's fixed length or on vector methods still need a look.

In the instruction test, I pin down that `PortStats` now has the model's 8 entries and not kMaxPorts. Iteration over it should yield 8 zeros. Incrementing index 7 or a load unit should show up, while untouched slots stay 0. The debug-form test sets the facts by the numeric `iform` field, since `ZanFacts` now takes it in place of `iformName`.